Two test suites, the calibration report pages and the verification report, each set up the same four file-system refusals by hand: a folder that does not exist, a read-only file of another user, a full disk, and the rename refused. Each also builds the expected reason the same way and does its own cleanup. The copies have already started to drift, for example in how the full-disk reason is matched. The setup, the expected reason, the cleanup and the after-checks should have one home that both tests share, so that a fix or a new refusal lands in one place.

Right now exportRefusedByTheFileSystem lists the four refusal names as string literals in its _data function. The test body then branches on those strings. For the missing folder it points at a "missing" subfolder. For the read-only file it writes "earlier report", chmods the file to 0444, and, when geteuid() is 0, chowns it to 65534. For the full disk it lowers RLIMIT_FSIZE to 4 bytes, and it ignores SIGXFSZ for every kind. For the refused rename it installs a ReplaceFile step hook that makes a folder at the target path once the Checked step is reached. It also builds an escaped regex for the reason and restores the rlimit and the hook through a qScopeGuard. fileSystemRefusals in the verification report test does nearly the same thing. The one difference is that its full-disk reason makes the program's own words optional, because libxlsxwriter can fail before them.

I don't want to copy a third time, and I don't want a shared free function that returns a bag of strings, because the cleanup has to run whatever happens. So I'm making a FileRefusal class that owns the whole thing. The constructor does the setup. ready() reports whether that setup worked, and the test QVERIFYs it. path() and reason() replace the locals. fillDisk() and freeDisk() bracket only the export click, so the 4-byte limit does not hit the test's own setup writes. The destructor calls freeDisk() and clears the step hook, which replaces the qScopeGuard. Copying is deleted because two owners must not both restore the limit. reason(bool ownWordsOptional) covers the verification report's optional prefix, so one builder serves both tests. kinds() is the single list the _data functions loop over, and addRow now needs qPrintable since the names are QStrings.

Some edge cases need care. The constructor captures the unlimited rlimit with getrlimit before anything changes it, and sets SIGXFSZ to ignored for every kind. That matches the current test, which ignored the signal for every refusal. In the read-only case, ready() has to fold in the open, the full write of "earlier report", the chmod, and the chown when running as root, so a setup failure shows up as a test failure and not as a misleading pass. entries() drops the report's name for the rename case only, because that folder is "his" and not something the export left behind. earlierKept() replaces the inline readback, which only ran for the read-only case. Its body still needs a look to confirm it returns true for the other kinds. Otherwise the unconditional QVERIFY would fail for them.

The expected messages have to stay the same as before. That means the folder message 文件夹%1不可写。, the read-only message %1 是只读文件。, the temporary-file prefix 写入临时文件%1/.%2. followed by six word characters and 失败：, and the EFBIG and EISDIR strerror texts. The log regex and the prompt message both take refused.reason() in place of the local reason.

Beyond this file, the verification report test switches to the same class and passes the optional flag for the full disk. Both test targets need FileRefusal.cpp in their build, which probably means touching the test project file. After the move, this test file probably no longer needs some of the system headers it used for chmod and rlimit, but I'll check before removing any includes.

The test keeps pinning the same behaviour for all eight rows, prior and posterior times the four kinds. Each row should give exactly one prompt message matching the path prefix and the reason, a matching warning log line, and no new audit entries. The folder contents should be unchanged apart from the refusal's own folder, and any earlier file should keep its content.